The host component has its own private way of raising a COM error with an explanation, and each of its COM methods wraps its body in its own try/catch that only answers `_com_error`. The platform COM helpers are meant to provide exactly this. Keeping a host copy lets the two drift apart, and any other C++ exception that slips out of a method has nowhere agreed to go. The host should raise and answer errors the same way as the rest of the platform. Callers must still get the same HRESULT and the host's explanation, with "Vantor.Host" as its source.

Today `RaiseHostError` reports the text through `platform::com::ReportError` with the source `L"Vantor.Host"`. It then fetches the thread's `IErrorInfo` with `GetErrorInfo` and hands the code and that info to `_com_raise_error`. Two places use it: `OpenProductDatabase`, when `CheckDatabaseFile` refuses the path (with `E_INVALIDARG`), and the tail of `ReserveKeys`, when the account id would pass `kHighestAccountId` (with `E_FAIL` and the formatted message). On the other side, `GetSetting`, `PutSetting`, `ReserveIds` and `GetAccountSites` each catch `const _com_error&` and return `platform::com::AnswerComError(e)`.

This is plumbing that the platform layer owns, copied into the host. The raise side should become a call to `platform::com::Raise(hr, text, source)` with the same code, the same text and the source `L"Vantor.Host"`. Then the host function and its header declaration can go. The catch side should become `platform::com::Boundary` taking a lambda that returns `HRESULT`. This is probably also where other exceptions get translated instead of escaping a COM method, since a bare `catch (const _com_error&)` lets a `std::bad_alloc` from a `CString` or `std::wstring` through. I still need to confirm what `Boundary` catches beyond `_com_error`. A simpler route would be to keep the try/catch blocks and just add more catch clauses in each method. That repeats the drift problem, so I prefer one shared boundary.

One point needs care. `RaiseHostError` was `[[noreturn]]`, and `ReserveKeys` returns `LONG` yet ends with the raise and no return after it. `platform::com::Raise` has to carry the same attribute, or that function falls off its end. I'll check its declaration. Because `text.GetString()` and `refused.c_str()` are passed as raw pointers, `Raise` must copy or report the text before it throws. Those buffers belong to locals that unwind.

Inside the lambdas I capture by reference. Every path already returns an `HRESULT`, and the early argument checks stay outside the lambda: `!value`, `!first`, the empty table or `count < 1` in `ReserveIds`, and clearing `*recordset` before the work. That keeps `E_POINTER` and `E_INVALIDARG` untouched by the boundary. `PutSetting` has an inner catch that does its own cleanup and then rethrows with `throw;`. Inside the lambda that rethrow now lands in `Boundary`, which is where it should go. The comment in `ReserveIds` promises that the database's own explanation goes back with the code. That still holds if `Boundary` answers `_com_error` the way `AnswerComError` did, which I expect but will verify.

Removing the declaration from the host header means any other host file that calls `RaiseHostError` must move to `platform::com::Raise` in the same step. I'll search the project for the name. Any remaining try/catch blocks around `AnswerComError` in other host files, such as the factory code, are worth converting too, so the host ends up with one pattern.

Tests should pin down the contract callers see. Opening the database with a path that `CheckDatabaseFile` refuses should fail with `E_INVALIDARG`, and the error info should carry the refusal text with source "Vantor.Host". `ReserveIds` pushed past the highest account id should return `E_FAIL`, with the Polish message readable through `GetErrorInfo`. A failing query in `GetSetting` should return the ADO error code rather than throw across the interface. Null out-pointers should still give `E_POINTER` without touching the database.